Opening a .csv or .txt file does not check whether the text fits on one worksheet. A tiny file can stand for a vast sheet: a single line of 20,000 delimiters means 20,001 columns, while a worksheet holds at most 256 columns and 65,536 rows. Such a file should be refused with a message naming the file and its true extent, and the table should be left as it was. Text that reaches the limits exactly must still open.

In `TGridExcelIO::ImportFile`, delimited text goes through `ReadDelimitedText`. Its callback hands every field to `cells.Set` on the in-memory book, whatever its row or column. Nothing compares the extent with a worksheet's limits, so the file's size says nothing about how much gets built. The table is rendered from that book only afterwards. So if I refuse the file once the read is done, and before rendering, the table stays untouched. That matches the documented rule that an import failing before it touches the table leaves it unchanged.

I'll make `ReadDelimitedText` report whether the text stays within a sheet. If it does not, `ImportFile` throws an `Error` worded like the existing export messages but naming the file: `"path" has 20,001 columns; a worksheet holds at most 256.`, and the same form for rows. The count has to be the file's full extent, not the point where reading gave up. So I'll take it from a separate scan, `DelimitedTextExtent`, which runs only on the refusal path. The limits and the wording probably belong in a shared header next to the export's message builder. The list of messages in the documentation comment gains the two new lines.

The test should pin three cases. A wide line is refused with the column message. 65,537 one-field lines are refused with the row message. In both, the table keeps its 2 columns, 2 rows and its "me" cell. A file at the limits must still open: 256 fields on the first line and 65,536 lines in all, plus trailing empty line endings. It fills the table to 256 columns and 65,537 rows (probably one of those is the fixed row), with "z" in the last column. That also shows trailing blank lines do not count as rows past the limit.